The help text for --upload in webquill-publish does not match what the tool does. It describes when an upload happens only loosely, and it names rule-file settings that the text should not promise. Users need usage output they can rely on when scripting uploads.

Right now kUsage shows --upload as one optional flag in a single synopsis line. It says the upload happens "after a run without faults" and goes to "the rule file's FtpURL and WWWServerDir as UserID". The trigger I can state exactly is the run's exit status: an upload follows only when the run ends with status 0. "Without faults" is vague, and a reader might think a run with some faults recorded still counts. The WWWServerDir and UserID part needs a look against the upload code. The help should probably name only FtpURL as the destination and not promise how the other keys are used. So I am rewording the flag's description to say "ends with status 0", naming FtpURL as the target, and keeping the note about exit 4.

I am also splitting the synopsis into two lines, one plain run and one --upload run. This shows upload as its own way of invoking the tool rather than a small optional extra, and it sits alongside the per-flag text. The other exit codes in the file (kExitUsage, kExitOutputFailed) stay as they are. Any man page or README that repeats this usage text probably needs the same wording. A test should pin the exact usage output printed on a usage error, both synopsis lines and the --upload description, so the help cannot drift from the behaviour again.